The luck dialog (大運/年運) forgets the start-age method each time it closes. Someone who prefers 分単位 over 日数法 has to switch the combo box again on every opening, and the start ages follow the wrong method until they do. The dialog should remember the last method chosen across openings and sessions, keeping it with the other options in the user profile. A profile that has never stored a choice should still open on 日数法, so existing users see no change until they pick 分単位.

Today CLuckDlg::OnInitDialog fills choices_ from defaultLuckChoices for today's date and builds the widgets. I expect that default method to be 日数法, which matches the dialog opening on index 0. choicesChanged reads the method from method_ on every change, and nothing writes the choice anywhere, so it is lost when the dialog closes. The profile functions in platform/profile.h (GetProfileString, WriteProfileString) already hold other settings, so I will store the method there under Options/luckMethod as the words "minutes" or "days".

On opening, I read the stored value and set choices_.method to Minutes only when the string is exactly "minutes". Anything else, including an empty string from a profile that never stored a value, means Days. buildWidgets then has to set method_'s index from choices_.method before refresh, so that the combo box and the computed start ages agree from the start. I write the value in choicesChanged, and only when the method actually differs from choices_.method. The other controls (the year spin boxes) also route through choicesChanged, so this check keeps them from rewriting the profile. It also means setting the index during building, before the combo box is probably connected, writes nothing, though I should check the connection order. Writing on change, not on OK, is deliberate: closing the dialog counts as a choice.

The test first clears Options/luckMethod to an empty string. It then chooses 分単位 and checks that "minutes" is stored, that a fresh dialog shows index 1, that the dialog's choices report Minutes, and that the start age uses the leftover months (2 for these rows). Finally it switches back to 日数法 and checks that "days" is stored and index 0 reopens.